The `driver ime STATUS_FILE` mode leaves the game at its intro. Whatever drives the IME check has to read the screen centres of the intro and start buttons from the status file, then click there before it can type any Korean. That is one more step that can go wrong before typing even starts. The mode should open the game already started, with 컴퓨터 never falling, so the outside check only types and reads focus, word, score and box.

Separately, the start-up look report should also state whether frames go to the X server inline, so a test can confirm start-up sets this.

In `ime` today, `windows.open()` shows the intro and nothing else happens. Every 50 ms a timer writes a status file through `QSaveFile`. It starts with `intro_button` and `start_button`, built by `centreOf` from `mapToGlobal` of each widget's rect centre, or "hidden" when the widget is not visible. After those come focus, word0, score and the box text. The outside tool has to click those global coordinates, so screen geometry becomes part of the contract. Yet the driver already has a `click` helper that presses a button by object name, and `endedBy` uses it for "cmdservice" and "cmdstart".

I'll queue both clicks with a zero-delay `QTimer::singleShot` right after `windows.open()`, so they run once the event loop starts. Then `centreOf` has no callers and goes away. The status lines shrink to focus, word0, score and box, and the header comment drops "and where to click". One edge case: `endedBy` spaces its two clicks a 250 ms tick apart, while here they run back to back in one callback. I need to check that the start button is visible and enabled as soon as the intro's click returns. If it isn't, the second click should wait for the next tick.

For the look report, `endedBy` prints style, font and button family on its first tick. I'll add a fourth line, "frames inline", with the value of `QT_XCB_NO_MITSHM` from `qgetenv`. It reads the environment as the process sees it, so it reports what start-up actually set rather than what a helper claims. When the variable is unset, `constData()` gives an empty string and the line ends after "inline ". A missing setting therefore shows up as a plain mismatch, not a crash. Where start-up sets the variable, probably near `applyLook`, still needs a look. It has to happen before the platform plugin loads to have any effect.

The end-to-end test that compares standard output must now expect "frames inline 1" as its fourth line. Whatever reads the ime status file has to stop expecting the two button lines, and should type straight away once focus reports the entry box. A unit test should pin down that focus lands on `txtlumi`'s line edit after `cmdstart` is clicked, because the ime mode now relies on that.